The beetle key P is meant for debugging, but a game where it was pressed still ends like a real one: its score goes into the saved high-score table, next to scores people actually earned. A few presses give a large score, so the table stops meaning anything. A game that used P should count as practice. When it ends, the table on disk should stay exactly as it was, and the game-over panel should say plainly, in a colour that stands out, that this game was not recorded. The panel should still show the existing table.

Right now the panels test holds P until any "Spawning on " line appears, waits for "GAME OVERRRRRR", and then reads the scores file. It expects the table to have exactly one entry with a score above 500. That pins down the behaviour I want to remove: a game ended by debug beetles is recorded like a real one. The cause is probably that the score is recorded at game over no matter how the game was played. The game has to remember that P was used. At the end it must skip recording and only read the current table so the panel has something to show. I plan to add a read-only look on the score store for that. It should give an empty table when the file is missing or unreadable, and never touch the file.

On the panel side, PanelText::gameOver gets a practice flag, defaulting to false so existing callers are unaffected. When it is set, the panel adds the line "Practice game: not recorded", marked so it is drawn in the warning colour. The HUD should probably carry a matching PRACTICE mark during play, so the player knows before the game ends. I need to check where both are wired in.

The test has to prove three things. First, the table is left alone. I seed the scores file with "300 2026-01-02 10:00:00\n" after creating the quarvel data directory, then compare the file byte for byte afterwards. A byte comparison also catches a rewrite that merely reformats or re-saves the same entries, which an entry count would miss. Second, the panel says why. I count pixels close to amber (255, 199, 64, within 40) in the region where the note sits, and require more than 100. That check also goes into the screenWhen predicate, so the screenshot isn't taken before the note is drawn. To support this, the screen image needs a pixelsLike helper.

Third, the test must be sure the game really became practice because of P, not because the game's own spawners happened to fire first. Waiting for any "Spawning on " line is too loose for that. Instead I wait for "Spawning on 1450|0|-400\n". That is the near row of the debug ring, a spot where none of the game's own spawners places a beetle. The rest of the test, Enter starting a new game, stays as it is.